Region heights can now be asked for in worlds far wider than one process holds, up to the widest world size of 131,073 cells. At that width, squared circle radii and squared distances no longer fit in 32 bits. Nothing yet checks that regions of such a world get the right heights. The existing check compares regions against a whole run, and a whole run of that size cannot be built. I want a test showing that, at the widest world, wrapped or not, each region cell holds exactly the sum of what every circle does to it.

RegionHeights now builds one HeightField per region. It walks ForEachCircle over settings.World(), subtracts each circle's sign from a shared 32-bit forAll, and records the circle's runs through RegionChanges, clipped to the region's columns and rows. The existing test, AreTheWholeRunsCellForCell, checks regions against a whole-map run. That only works where one process can hold the whole map. For the widest world there is no such reference, so the overflow-prone part of the arithmetic, squaring radii and offsets past 32 bits, goes unchecked.

The reference has to be independent of the run-recording code, so I'll compute it by brute force. For every circle I visit every cell of every region and take the horizontal offset as the absolute value of left + x + offX in int64_t. When columns wrap, I reduce that offset modulo the width and take the shorter way around. The vertical offset is top + y + offY. A cell strictly inside the circle gains the sign, a cell strictly outside loses it, and a cell exactly on the rim is left alone. That rule should match what the forAll subtraction plus the inside runs produce, and it states the intended meaning plainly, so a mismatch points at the fast path. Doing everything in 64 bits is the point of the test: if the fast path squares anything in 32 bits, the sums diverge.

To keep it cheap I'll use a world only three rows tall with roughness 1 and seaShare 5, and a large tick of 1U << 31. The width stays at WorldSize::kLargestSide, since that is what drives squared radii past INT32_MAX. I'll take three regions. One sits at the left edge, one in the middle at column 70000 starting on row 1 with height 2, so a nonzero top is exercised, and one at width - 50 touching the right edge, so the wrap seam matters when wrap is Wrap::kX. I run the same loop for Wrap::kNone and Wrap::kX.

A test that never reaches 64-bit territory would pass vacuously. So I'll track the largest squared radius seen and assert it exceeds INT32_MAX before comparing any cells. Expected heights are stored column by column, x times the region height plus y, and compared cell by cell with ASSERT_EQ. The failure message names the wrap, region and cell, and ASSERT_EQ stops at the first mismatch, so one failure does not flood the output.

I need algorithm for std::max and std::min, cstdlib for std::abs on int64_t, and world/WorldCircles.h for ForEachCircle and Circle. Whether CircleParts and RecordCircleRuns themselves keep their squared quantities in 64 bits still needs a look. This test is what will tell.